Two-digit years and missing years in date texts are resolved against the system clock. The rest of the application can fix "today" for tests, but the date parsing ignores that. As a result, a test that pins the day cannot check how the year window behaves. Date reading should follow the application's notion of today, so the century window and the default year move with it.

Right now dates::currentYear() returns QDate::currentDate().year(). That year is the one the two-digit window and the missing-year default are measured against, so reading "01/01/05" always depends on the machine's real date. The Today helper already lets tests fix the day through Today::setSource, but it lives under bmi, which the db layer shouldn't depend on. I'll move it into db as db/today.h. The old header is reduced to a forwarding include, and the app and test sources that used bmi/today.h switch to the db path. Then currentYear() calls Today::date().year(), and its declaration gets a comment saying so. This is simpler than threading a year parameter through every reader, because the parse helpers already take thisYear and only the source of that year is wrong.

In the date tests, cleanup must reset the source with an empty function, the same way it resets the default locale, so a fixed clock can't leak into later tests. The new test fixes the day in 2090. Stored "05" should read as 2105 and "10" as 2010. Under a British locale, "5/1" should take the fixed year 2090 and "5/1/05" should again be 2105. That shows the window slides with the fixed clock instead of the system one.